When I print the gaps list (or another summary list) to a PDF, the file gets a generic name. It should suggest a name built from the collection's name and the list's title, so saved files can be told apart without renaming each one by hand.

Right now PaginaLacune builds a ReportRiepilogo from Lacune::titoloStampa() and the lines of the list, then passes only the prepared report to Stampe::stampa. Stampe therefore has nothing to go on except the report itself. The page doesn't know which collection it belongs to either, since its constructor takes only the parent window and a name. So the first step is to give the page the collection's name when it is built. I'll pass it as a constructor argument and keep it in m_nomeRaccolta. Then stampaLacune can hand Stampe::stampa a document title made of that name followed by the list title. PaginaRiepilogo::stampaVoci needs the same treatment, so that both pages produce the title the same way.

I'll put the composition in a static ReportRiepilogo::titoloDocumento rather than formatting it separately in each page. It joins the collection name and the title with " - ". If the collection name is blank after trimming, it falls back to the title alone, so the file never starts with a stray dash. Cleaning the title into a usable file name belongs in Stampe, which has to handle slashes and overly long names. Every place that constructs PaginaLacune will need updating to pass the collection name; that still needs checking. Tests should cover the proposed file name for a named collection, for a blank one, and for titles containing slashes.